A sibling tool whose settings file cannot be read to its end currently takes no keys at all. Keys that file plainly assigns before the error are then reported as unknown or free instead of taken, and conflicts with them are missed. Those keys should count as taken everywhere: conflicts, unused keys, the card and the page data. The tool should also be named as one that may take other keys. On the card, a key's text may now mix commands and tool names, and a tool's name must never show while one of that key's commands is hidden.

Today `on_keys` builds each key's tool lines from `counted_tools(model.tools)`, so a tool read short adds nothing. Its keys fall to `KeyState::unknown`, the same as keys it never mentioned. The conflict finder and `unused_key_codes` skip such tools the same way. Because the file was read in order up to the error, what came before is real. I want every tool to feed the taken keys and conflicts. The "not known" state should stay only for keys nothing else takes while some tool is unread. A key that is bound or taken should still say the unread tool may also take it, so the card key gets a list of those tools and the label gets a ", may also be #'s: …" tail. To share the '#' splitting with the existing `not_known_why` text, I'll pull that splitting into a small helper.

More tool names now land on keys next to commands, and that exposes a gap in `fit_key_text(place, name, lines)`. It has no idea which lines are commands and which are tool names. As the tests stand, it judges each line on its own: "Thermalling on" is too wide for a letter key even at the smallest size and is marked not shown, while "MacCready down" fits. So in a list like {"Thermalling on", "Palvik"}, the tool name could show while the command above it is hidden. A reader would take the key for the tool's, which is the one thing the drawing must not suggest. A hidden command is more important than any tool name, and it has to count toward the mark rather than be replaced by one.

`CardKey` already keeps `lines` with commands first and `commands` as their count. So I'll pass that count as a fourth argument rather than split the lines into two vectors. The order stays as it is, and each caller has the number ready. When any command is hidden, every tool line after it is hidden too and counted in `hidden()`. When all commands show, tool lines are fitted as before. For {"Pause", "Brake", "Palvik"} with two commands, all three lines still show.

Edge cases: a key with no lines at all passes zero, as the name-narrowing checks do. A key whose lines are all commands passes the full count, so nothing changes for it. The size search must keep its results: 0.2 for one or two short lines on a letter key, `smallest_key_text` for three, and the first two of four shown. Every caller of `fit_key_text` needs the new argument, including the page test that asserts a long single command hides. Elsewhere, conflict and unused-key tests change, since "Short" now joins key A's conflict and Q stops being unused. The card test changes too: a short-read tool's W becomes taken and only an untouched key stays unknown. The page data now lists the sibling tools with whether they were read to their end, so versions move further along the model's members (from 6 to 8) and the document check must follow.

In this file, the tests should pin down the new rule directly. A tool name that would fit stays hidden behind a hidden command, and the same name shows once the commands before it show. All the existing size and mark expectations should also hold with the count passed.